A level header's value, such as the grid size, floors or room height, is written from column 14 at whatever length its signed text runs to. The readers and the engine take only 10 characters from there. A large or long value is therefore read back as a different number. It should be written in a form that fits those 10 characters and reads back as the same number. A value that cannot fit should be refused with a clear message, not silently truncated.

Today sketchHeaderLine pads the label to 12 characters, adds ":" and then signedText(value) with nothing to limit its width. The readers and the engine read only 10 characters from column 14, so any signed text longer than that is cut off and read back as another number. My fix is to hold the value in single precision, which is how the file's value is held. If its signed text fits, I use it. Otherwise I look for the nearest plain decimal of at most 10 characters that reads back as the same float: I try fewer and fewer decimals, and past the largest whole number that fits I use all nines. For example, the 1e10 a typed 9999999999 is held as is written as "9999999999". Where no such text exists I return nothing, and the header line falls back to the signed text, which the readers refuse.

I expose sketchHeaderValueWidth and sketchHeaderValueText so that other code can share the rule. boxText should show the same text the file holds. The unit conversion of headers should write through it too. The grid size, floors and ceiling boxes, and the sheet width, need refusal messages that quote what was typed. Tests should cover 2, a typed 9999999999 held as 1e10, negative values, where the sign costs a character, and a value that cannot fit.